The readout line shows the dominant frequency and note, tone level, RMS level and peak, but nothing about distortion. When there is a tone, users want its THD, THD+N and SNR in the readout as well. A figure that is only a bound has to show which side the true value lies on. THD should be left out when no harmonic falls inside the band, because a number there would mislead.

Today ReadoutText takes the measurements and the count of skipped buffers and builds one line: frequency, note, tone, RMS and peak, followed by the skipped-buffer note. There is no distortion figure in it. I'll pass an optional TDistortion into it, because a missing distortion means no tone was analysed and the readout should then carry no THD text at all. THD itself is optional inside TDistortion for the case where no harmonic lies in the band. Each TFigure carries an OnlyBound flag. THD and THD+N are upper bounds and get "<", while SNR is a lower bound and gets ">". I'll keep that side choice in a small BoundMark helper with a TBoundSide, so the CSV export can likely reuse the same marks. The distortion text goes before the skipped-buffer note, in the same three-space-separated style, with one decimal and a narrow no-break space before "dB". Callers of ReadoutText, probably the window, still need to be updated.

The test should build a distortion with a measured THD of -40.04 and bound figures for THD+N (-98.2) and SNR (98.46). It should check that the line ends with "THD -40.0 dB", "THD+N <-98.2 dB" and "SNR >98.5 dB", which also pins the rounding. Resetting THD must drop "THD " from the line. Passing nullopt must leave no "THD" at all.